Appending a gathered record to the spool is slow on export paths that write many small rows. Every record goes through the generic piecewise put for the length header, the length table and each field value. Most records are far smaller than a write chunk, so that per-piece overhead dominates. Small records should be appended with less overhead, and the output bytes must stay exactly the same.

Today AppendGathered computes `body` as 4 × fields_ plus every positive length in lensOut_. It then calls Put for the 8-byte body, again for the lens array, and once more for each field whose length is positive. Each Put probably checks buffer state and may flush, so a row with many short fields pays that cost many times. When the whole record, sizeof body plus body, is below kChunk, I know the final size up front. I can resize wbuf_ once and memcpy the header, the lens table and the positive-length values straight into it. Afterwards I flush if wbuf_ has reached kChunk. Records at or above kChunk keep the old Put sequence, which presumably handles streaming out data larger than the buffer, so I don't try to handle that case in the fast path. The byte layout must match exactly, including skipping values whose length is zero or negative.

One edge case: in the fast path I copy `len` bytes from values_[i], whereas the old code copied value.size(). That is only equivalent if each positive len matches its value's size, which the gathering code probably guarantees, but I still need to check it. A test should spool records just under, at and above kChunk, with null or negative and empty fields mixed in. It should check that the spooled bytes and records_ are identical to the piecewise path, and that flushing happens across chunk boundaries.